When the display test fails on the palette check, the output is just two booleans that disagree, with no hint of which property was being compared. Make that failure message say it concerns the palette capability, so someone reading the results knows what broke without opening the test source.

Right now ReportsTheExpectedDepthAndSize stores whether RASTERCAPS contains RC_PALETTE in a local named palette, then runs EXPECT_EQ(palette, bpp == 8). If this fails, gtest prints only the two expressions and true versus false. The local's name is the only clue to what is being tested, and it reads like a throwaway. The other expectations here use distinct caps such as PLANES, HORZRES, VERTRES and SIZEPALETTE, so their failures are easy to identify. This one is not, because both sides are just booleans.

I plan to drop the local and test the masked RASTERCAPS value directly, adding a streamed message "a palette". This matches how a nearby LoadImage test streams context into its EXPECT_EQ failures. The check itself stays the same: a palette is expected exactly when bpp is 8. The following bpp == 8 branch and its SIZEPALETTE check are unaffected. I don't need a new test. What matters is that a mismatch still fails, both for 8-bit depth without RC_PALETTE and for other depths with it set.